Running the publish command a second time puts a second player into pages that already play the media. A repeated run should skip those pages unless the user explicitly asks for them with `--again`. When a signal stops the run, it should exit with a clear status.

Today RunPublishJob publishes into every page it is given and says nothing about what happens on a signal. PublishOptions carries print, posterOptional and overwrite, but nothing about pages that already hold the player. A rerun after a partial failure or a stop therefore duplicates players in the pages that were finished. I add a boolean to PublishOptions, false by default, so a rerun skips those pages and is repeatable. The opt-in stays for anyone who really wants a second player. The check itself belongs to CPublishJob::PageHoldsPlayer, which matches a src attribute holding the media's URL. It does not belong to the options.

In the header I document only the new field and the exit status, 128 plus the signal when StopRequested holds. ParsePublishArguments and the usage text also need the flag. A test should pin down that a page already playing the media is skipped by default and published with the flag. It should also cover the 130 and 143 statuses, with unsaved pages left untouched.